The greedy LM head launch exists twice. The single-sequence decode path has its own copy inside an anonymous namespace. The batched decode path has a near-identical copy that takes the runtime as a separate argument. Both choose between the Q8-activation argmax head and the float-activation head in the same way, so any fix or tuning has to be made twice and the two can drift apart. I want one shared implementation that both decode paths call, declared in the decode header, and the behaviour of both paths should stay exactly as it is today.

Right now the single-token decode file defines launch_lm_head(DecodeContext&) inside its anonymous namespace, next to run_token. It reads the lm_head tensor's effective type and looks up a Q8 argmax kernel for that type. If a Q8 kernel exists, ctx.projection.q8 is enabled and the hidden width is a multiple of 256, it quantizes b.normed into Q8 blocks. It skips that step when state.cached already points at b.normed. It then runs the Q8 head over blocks_of(vocabulary, 8) blocks of 256 threads. Otherwise it runs the float-activation lm_head_argmax_kernel over b.normed. The batch file holds a copy of the same body under the signature launch_lm_head(NativeRuntime&, DecodeContext&). The only difference is that the runtime comes from the argument instead of ctx.rt.

The need is plain deduplication. There are two kernel-selection policies and two caching rules for the quantized activation, and they are maintained by hand to stay equal. The condition, the launch geometry and the kernel arguments all match today. Nothing forces them to keep matching.

I'll move the single-decode version out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before check_head_shape. I'll declare it in the decode header with a forward declaration of DecodeContext, so the header doesn't need the full context definition. The batch file drops its copy and calls launch_lm_head(ctx). I keep the one-argument form because DecodeContext already carries rt. Passing the runtime separately would only allow the argument and ctx.rt to disagree. In run_batch the contexts probably belong to the same runtime as the rt being passed, but that still needs a look. If any context were built with a different rt, the head would now read weights and config through ctx.rt instead.

Edge cases stay as they were. If h is not a multiple of 256, or no Q8 kernel exists for the head's type, the float path is taken. The q8 cache check against b.normed is unchanged, so a batch sequence whose normed buffer was already quantized won't be re-quantized. I should confirm that the batch translation unit includes the decode header. I should also check that nothing else in the batch file relied on the old two-argument overload, and that no other anonymous-namespace symbol named launch_lm_head is left to collide with the public one.

Tests should pin down that batched and single-sequence decode give identical greedy tokens for the same prompt. That needs one head type that has a Q8 argmax kernel and one that doesn't, and ideally a hidden size that isn't a multiple of 256 to force the float path. Since the only behavioural risk is a different runtime being reached through ctx.rt in batching, matching token streams between the two paths is the key check.